Every GUI test class for the main window repeats the same scaffolding. Each one installs fonts, builds a fresh TForm1 on a recording desktop, shows and activates it, waits for it to become active, and tears it down afterwards. Each also carries its own copies of the find, click, text and showPage helpers, and those copies have drifted: some warn on a missing widget, some do not. I want that setup and those helpers defined once and shared by all these tests, so they behave the same everywhere and new page tests are cheap to write.

Right now TestPhrasePage is a plain QObject. It installs fonts in initTestCase, builds the window in its own init, and resets it in cleanup. It owns m_desktop and m_window and defines find, text and click privately. Its init switches PageControl1 to index 4 after the window is active. The typing page test does the same with index 5. The key-drill, about, code-explanation and main-window tests copy the same body without a page switch. Their find variants differ: some are templated with a qWarning on a miss, and one returns QWidget only. This duplication is the whole problem.

I'll move the shared part into a WindowTest base class in window_test.h. It will hold the font install, the window construction and activation wait, the cleanup, the desktop and window members, and the helpers. Each test class then derives from it. That header will also need to pull in main_window.h, so the direct include can go from each test file. The pages that need a specific tab override init, call WindowTest::init() first, and then call showPage with their index. I'd rather do it that way than add an index parameter or a virtual hook. It keeps the base simple and leaves the per-page choice visible in each test.

Edge cases include the QVERIFY inside init. In a base init it still returns early from that function, so the derived init should probably check QTest::currentTestFailed() before showPage, or accept that find warns. The base find should keep the warning, and text must still handle QLabel versus QLineEdit. The existing assertions, such as startState checking the current page name, pin down the behaviour, and they must all still pass.